Searching for a failing subalgebra closes every one-generated subuniverse of the algebra all the way to the end, even when only small subalgebras are wanted. On a large algebra this is slow, and nothing polls for a stop while it runs. It is also repeated for each condition asked and for the abelian check. The wanted outcome is that small subalgebras are found cheaply, the search stops responsively, the results are shared across conditions, and all of this is covered by tests.

Right now `smallSubalgebras` allocates a fresh member vector for each element. It calls `closeSubuniverse` to full closure and only afterwards throws away anything larger than `most`. The closure does the whole job even when it passes `most` early, and its `WorkPoll` is local to each call, so the caller cannot stop it. I want a bounded closure of one element, `smallOneGenerated`. It adds the constants and then runs `closeFrom` against a shared `WorkPoll` with a size cap, so it stops once the list grows past `most`. It returns nothing when it is stopped or the closure is too big, and otherwise the sorted members. To avoid reallocating per element, it borrows a caller-owned flag vector and clears exactly the listed entries before returning. That makes the all-zero postcondition essential, because the next call reads those flags. `closeSubuniverse` and `extendSubuniverse` then build their own poll and pass it in. `SearchContext` caches the results per `most`, and callers go through `ctx.subalgebrasUpTo`.

The test has to pin down three things. First, whenever the plain closure has at most `most` members, the bounded closure returns exactly those members in sorted order. Second, otherwise it returns nothing. Third, the flags are back to zero after every call. I'll alternate the signature (with and without constants) and partial operations by round, and randomize the algebra size and `most` from 0 to n inclusive. That covers `most` being smaller than the generator-plus-constants set as well as `most` equal to n.